After a listener logs out, the landing screen simply re-runs the launch: it forgets the account cache, fetches the current user again and reopens the tabs. The listener never gets a chance to sign in with another account. After a logout, the landing screen should offer a choice: Facebook, Google+, a Vantuo account, or continuing without registration. Social sign-ins first show the privacy and terms alert unless the account was already created through a social network. The choices should be usable only once a user is known and the network is reachable.

Today `rootViewControllerDismissed` calls `viewWillAppear(false)` and `viewDidAppear(false)`. Since `hasReturnedFromLoggedInState()` is true at that point, `viewWillAppear` hides the covering view. `viewDidAppear` forgets the account cache and subscribes to `fetchCurrentUser()`, so after a logout the screen goes straight back into the launch flow. Nothing on this screen lets the listener pick how to sign in. The login form, the social sign-ins and the legal pages all live elsewhere, and the landing controller is not inside a navigation stack that could push the form.

I want the picker to sit in the view hierarchy from `loadView` onward. It goes in front of the logo and behind the covering view, pinned to the leading and trailing edges and to the safe-area bottom. Once the covering view is hidden after a logout, it is simply there, with no presentation to manage. `methodPickerLogin()` builds it lazily and wires the four buttons. The enabled state comes from combining a replayed "has user" value with `reachableValues()`. I'm making `hasUser_` a `ReplaySubject` of size one so that `setCurrentUser` pushes into it, and the picker sees the last value even if it is built later. The button blocks capture a raw `this`. That's acceptable because the landing screen lives for the process, and the picker holds nothing that points back to it.

The hard part is appearance. Returning from the login form, a legal page or the privacy alert also triggers `viewDidAppear`, and those must not restart the launch. So I'm adding two flags. `showingPicker_` is set when a logout is handled, and cleared in `proceedToRootViewControllerWithUser`. `logoutPending_` is set in `rootViewControllerDismissed`. I need it because the tabs may have been presented from the login form rather than from the landing screen, and then `hasReturnedFromLoggedInState()` alone doesn't say the account changed. `viewDidAppear` treats either signal as a logout, consumes `logoutPending_`, and returns early if the picker is showing with no new logout. `viewWillAppear` keeps the covering view hidden in all three cases and hides the navigation bar.

The privacy alert is a `Signal<bool>` that sends YES only on OK, never completes, and sends nothing on cancel. OK also stores `kVTOAccountCreatedWithSNSKey` in user defaults. The terms or privacy buttons present a modal legal document from the navigation controller. When that document is dismissed, the alert is shown again and its answer is forwarded to the original subscriber. That keeps one caller-facing signal however many detours the listener takes. `socialLoginTapped` takes `take(1)` of it, so a forwarded YES fires the login once. The Google+ sign-in gets its own `googleLogin_` disposable, disposed before each attempt, on success or error, and in the destructor, so a stale attempt can't deliver a second user.

Other files have to change too. The app delegate must wrap the landing screen in a `UINavigationController` and use it as the root controller and banner host. Its root handler must keep reusing the presented tabs after a login, and it needs a way to make the root for a registration. That is why `registrationCompleted` sets the user and proceeds directly, since no appearance will run the launch again. The legal document controller is being reshaped as well, and `makeLegalDocument` needs a look to confirm it returns something presentable modally with a close callback.

Tests should pin down several things. Logging out leaves the picker visible and the covering view hidden. Popping back from the login form or a legal page neither refetches nor relaunches. The buttons stay disabled until both a user and reachability are true. With the SNS flag set, Facebook skips the alert. After a legal-page detour, OK triggers exactly one login and cancel triggers none. Skip proceeds with the current user and clears `showingPicker_`.